Copying or saving a large results table is slow. Every cell is fetched by row number, and the clipboard copy walks each column once just to measure widths before it writes anything. Copy and save should read the rows quickly, in a single pass. The output must stay the same.

Today ResultsSnapshot only offers random access through cell(row, column) and isTicked(row). Each call goes through RowStore to find a row's chunk and text. ClipboardText's cellWidths scans every row of every column, taking utf16Length of each cell, and only then writes the ticked rows. The comma- and tab-delimited writers make the same per-row lookups. I want a forEachRow on the snapshot that hands over the row's cells and tick state in order and stops when the visitor returns false. It builds on a chunk-aware forEach in the chunked vector, so indexing is not repeated. For the widths, a second scan is wasteful. RowStore can track the longest value and the longest path as rows are appended, and longestCell just returns those.

I also need to take care of a few things. The first cell is the path only when m_withFilename is set, and in that case column 0 uses longestPath. A path should count only once a row shows it. clear() must reset both maxima. longestCell covers unticked rows too. I should check that this matches the old clipboard widths, which also measured every row. Cancellation moves into the visitor's return value. utf16Length moves to its own header. Tests should pin down column widths with and without filenames, with characters beyond U+FFFF counting two, and that the output stays the same. They should also check that stopping mid-table ends the walk, and that forEach started from a nonzero first in a later chunk starts at the right element.